A data class or list class is known by name only after something in the program first calls its Klasa(). Looking up a class such as TListaWlasciwosci by name can therefore fail when nothing has touched it yet. Every class should be findable by name from startup.

Today TListaWlasciwosci::Klasa() builds its TMetaListy descriptor as a function-local static. It takes the name, the base &TListaObiektow::Klasa(), the factory FabrykaKlasy<TListaWlasciwosci>, and a lambda that returns TWlasciwosc::Klasa() as the element class. That static is created lazily, so the class kernel's registry learns about the class only on first use. The descriptors are getting a ZglosKlase step at the end of construction, with unregistration in ~TMetaObiektu. Registration is only useful if the descriptor is actually built before anyone looks it up by name.

I'd rather not repeat the eager-construction trick by hand in every class, so I am switching all class definitions to one JX_OPIS_KLASY macro. It takes the class and its descriptor type, then the same arguments as the old constructor call. It probably still defines Klasa() with a local static, which keeps the base and element lookups safe from static-initialisation order, and also forces construction at load time. The element-class lambda stays deferred, so TWlasciwosc need not exist first. The other list and object classes get the same treatment. A test should look up, by name, a class that nothing queried first.